The `demo generate` command has two problems. First, it writes the draws archive into a data folder without checking whether another running copy of the program, such as the GUI, is using that folder. It should refuse in that case with the usual exclusive-access error and leave the existing file as it was. Second, `--count` accepts any value up to the largest 32-bit integer, so a careless value asks for an absurdly large archive. The count should be limited to a realistic maximum, and a value over it should be rejected as a bad argument with exit code 2.

Today `Generate` reads `--count` with the range 1 to INT32_MAX. It then resolves the target path, turning a directory into directory plus `DrawsFileName`, and checks only whether the file exists and `--force` was given. Nothing stops it from overwriting the archive while the GUI holds that folder. Other commands that write the folder presumably take an `InstanceLock` on the stakes file, so the demo generator should do the same.

I'll cap the count with a named constant of 100000, which is far more draws than any real archive. `ReadInt` then reports an out-of-range value and the command returns 2, and the existing refusal test expecting "1..2147483647" has to change to the new range. For the lock, I only take it when the target's base name is `DrawsFileName`. A demo file written elsewhere under another name isn't a data folder's archive, and locking beside it would be wrong. The folder is everything up to the last slash, or "." if there is none. If that folder is missing or isn't a directory, I report "каталог не найден" with exit 1 before trying the lock. Otherwise a missing directory would surface as a misleading lock error. An `Error` from `Acquire` becomes the `MsgExclusiveAccess` message with exit 1. The lock is taken before the exists/force check, so a held folder is refused even with `--force`.

The tests should cover three things. A huge `--count` gives exit 2 and no file is created. A generate with `--force` while another `InstanceLock` holds the stakes file gives exit 1, prints exactly the exclusive-access line, and leaves the archive bytes unchanged. A normal run still succeeds.